When the options file lists a row file (Spielschein) under [BeimStartEinlesen] together with a matchday and a slider file, the rows loaded at startup should be scored against the matchday's finished games, just as if the user had loaded them by hand. Today that combination is not pinned down. Also, a row file whose rows were taken in should be read again at the next start, even if it had no tip characters.

The startup test already checks that the matchday is read first and the slider file after it, since loading the matchday sets a third slider that the slider file must override. The row file has to come after both. Its score columns depend on the matchday's results, and the slider values probably shape the evaluation too. If the rows are read before the matchday, the score cells are probably left empty or computed against nothing. So I order the startup loads as matchday, then sliders, then rows, rather than giving the row file its own later refresh step. With that order the normal load path does the scoring.

The test copies a three-row fixture from the test data into the fake path and lists it as Spielschein beside Spieltag and Positionen. It expects no messages, LDatei showing the file name, and LReihen showing 3. Columns 14 and 15 of each row must hold the expected hit counts, and column 16 must not be empty. Together these show the odds factors were applied. In keinTippzeichen, the rows of a file without tip characters do go in, so that file should stay recorded as the Spielschein for the next start instead of being replaced by "-". That test's expectation changes to match.